The MQTT publisher looks up its log and panel messages through a process-wide language lookup. It should use the run's language, which is fixed at start-up, and it should be possible to test its broker-connected, refused-login and unreachable messages without global language state.

Right now MqttPublisher reads texts 421, 422 and 423 through the global LngText. It does this when it traces the broker connection, when it clears a problem from panel 1, and when it reports a broker problem. The owning controller is going to hold a Texts object that speaks the language once start-up has fixed it. I want the publisher to read from that object rather than from a global. Keeping the global would tie the publisher to process-wide state and make tests depend on LngInit.

I'll pass a const Texts reference into the constructor, placed after UiServices and before the clock. Since `clock` has no default, existing callers break loudly rather than silently binding wrong. Construction sites need updating.

I'll store the reference as `texts_`. That is only valid if the Texts outlives the publisher, which holds because the controller owns both, and I'll note that on the member.

The uses of `LngText(n)` become `texts_(n)`. A forward declaration of Texts is enough in the header.

A test should build the publisher with a stub Texts. It should then check that the connect trace and the panel-1 text use 421, that a refused login says 423, and that other problems say 422.